The batch tests that run the quarterly and then the hourly extraction over one ".DAT" folder check only the rows that end up in the database and the final message. They say nothing about what the window shows along the way: the progress bars, the file captions, the row counts and when they refresh. Nothing covers asking a batch to stop between files either. I want these tests to pin down, in order, everything each batch shows. I also want a test showing that a stop request ends the batch after a complete file, with a final message that says how many files were left.

Today BatchEnginesTest builds its own fixture for each test: a QTemporaryDir, a RunState pointed at a fresh database and at the folder, and a FileSystemDatDirectory. Its TearDown closes the sources database, and a Rows helper runs a COUNT query. QuarterlyThenHourlyOverOneFolder then checks four tables for two rows each and the emissions count per facility. It compares the closing text of both batches. From the hourly calls it looks only at the first RecordCount, which should be Facilities with 2. Everything between the first and the last event goes unchecked, so a reordered caption, a missing progress step, or counts shown at the wrong time would pass.

The scripted UI now records each call as one line of text. Consecutive progress values and row counts share a line, and there are events for a file starting, a file extracted, records written and the batch finished. With that, the clearest test is a plain comparison of the whole call list against a QStringList. I move the folder, the run state and the extraction call into a shared run helper next to the scripted UI, so the fixture shrinks to a fresh database path in SetUp. I could keep asserting single calls with filters, but a full list catches additions and reorderings as well.

For the quarterly batch the list is "progress 10 100" and an "extracted" caption per file, with the file number, name and file percentage (50, then 100). After that come one counts line at the end, "finished", and the information message. The hourly batch is different. Before each file it shows the counts as they stand, so they lag one file and are not refreshed after the last. It then shows the "starting" caption, the record bar advancing by a seventh after each of the seven writers, and "written N". I write this down as the window behaves now, and I say in a comment that the counts lag, so nobody reads the expected list as a typo.

The data needs care for "written" to mean something. File a.DAT has one hourly line, so it writes 1. File B.dat carries every hourly type for 07:00 and then hours 1 and 2, which makes nine records but three emissions rows. That pins the difference between records written and rows stored: facility 11 ends with 1 row and facility 12 with 3.

The second test writes three files, each with quarterly and hourly lines, and runs both batches with the UI set to stop at the first check. Each outcome should be Cancelled with FilesExtracted equal to 1. The last three calls should be the counts for the one completed file (emissions 0 for quarterly, 1 for hourly), "finished", and the information message. That message keeps the usual success sentence for 1 file and adds that the batch stopped as asked and the remaining 2 of 3 files were not processed. Running both batches in one loop over a tuple keeps the two cases identical except for the extraction, the data name and the emissions count.

The old HourlyFailureKeepsTheRowsWrittenBeforeIt test leaves this file. Whether a failure mid-batch keeping earlier rows stays covered, perhaps through the grouped-statement tests or the scripted UI's hook for breaking things during record progress, still needs a look. The tests must still run on both engines through TARNWICK_INSTANTIATE_BOTH_ENGINES. The run helper also has to close the database at the end, as the old TearDown did.